With a very large project list, the find bar feels uneven. The first character typed after the list is filled is much slower than the ones after it, because that is when the project data is first read for searching. Clearing the search, by Esc or by deleting the text, is also slow, since every hidden project is brought back one at a time. Every keystroke, including the first, should cost about the same. Clearing should be quick and should leave the selection and current project as they were. A project the filter hides must still never stay selected.

Today `applyFilter` does everything in one pass. If the text is non-empty and `m_filterLoaded` is false, it first reads the number, name and version columns from a `ProjectTable` into `m_filter`. It then computes `kept` and walks every row, calling `setRowHidden` only where a row's state differs from `m_hidden`. Inside that loop it deselects any row it hides. At the end, if it deselected any row, it clears the current item if that item is hidden. Reading the columns is tied to the first non-empty keystroke, so the user pays for it in the middle of typing. When the text is emptied, the loop still runs over all rows and un-hides each hidden one separately, and for a big filtered-out list that is most of the rows.

For the first problem I will move the column reading into its own public method, `prepareFilter`, guarded by `m_filterLoaded`. `ProjectListPage::showFindBar` will call it before opening the bar, so the read happens when the bar appears rather than on the first keystroke. `applyFilter` still calls it before matching. That covers text applied without the bar, such as text that stays in force across a refill. The lazy principle is kept: a list nobody searches never reads the columns. I assume `m_filterLoaded` is cleared on each fill, and I still need to confirm that.

For clearing, the cheap path is the view's `reset()`, which forgets all hidden rows at once instead of `setRowHidden(row, false)` per row. `reset()` also drops the selection and the current index, so the rows that were selected and `currentRow()` are captured first and restored afterwards. The restore sets the current index with `NoUpdate` and re-selects the saved rows as a single `QItemSelection`. I wrap this in a `QSignalBlocker` on the selection model. Listeners then do not see a selection vanish and come back, which would probably look like the user changing it. I still need to check that the view repaints the restored selection correctly while those signals are blocked. If nothing is hidden, clearing returns early and leaves everything untouched; emptying an already empty filter must stay a no-op.

Because the selected rows are now captured up front for the clear path, I use the same list on the filtering path. The per-row `item(row)->isSelected()` check leaves the loop. After `setUpdatesEnabled(true)`, only the previously selected rows that are now hidden are deselected, and the current item is cleared if its row is hidden. The rule that a command never acts on an invisible project stays the same. The loop itself becomes a plain comparison against `kept`, with rows beyond `kept.size()` treated as hidden as before. Any row taken from the selection model is below `count()`, so indexing `m_hidden`, which is resized to `rows`, stays in bounds.

Other things have to move with this. The header needs to declare `prepareFilter` with a note on when it is called. `<QSignalBlocker>` has to be included. The benchmark should time opening the find bar on its own line instead of folding it into the first keystroke. It should also let the list settle after a fill before timing, so layout work is not counted as filtering.

Tests should pin down several things. Clearing the filter shows every project again, and the previously selected rows and the current row are the same as before the clear. Filtering a selected project out deselects it and clears the current item when that item is hidden. Filtering after a refill still matches against freshly read data. The existing Ctrl+F then Esc test should keep passing with the new clear path.